The detail-form lists and the bound grids each keep their own grid column type. The two disagree on field order: the details one puts the caption first, the ui one puts the field name first. Column tables written positionally are easy to misread and easy to get wrong. I want a single column description shared by both, and every list's columns written so each value is plainly labelled.

Right now the details header defines its own GridColumn in the order caption, field, display, visible, compose. The ui grid has a separate GridColumn whose constructor takes field name, caption, width, alignment, display and visibility, in that order. Entries in descripcionPagos are positional, so `{"Monto Gravado", "mto_gravado", montoGrid, primera}` only reads correctly if you remember which struct you are in. The retention list even has to write `{}` placeholders to reach compose. I'm keeping only the ui type, in its own grid_column header, and the details namespace will alias it with `using ui::GridColumn`.

For the type to work with designated initializers it has to be an aggregate, and the designators must follow the member order, which puts field before caption. That is why I'm rewriting each entry as `.field`, `.caption`, `.display`, `.visible`. It must be done in every list description, not only this one, because the old positional order would now bind captions to fields. In this file the behaviour has to stay the same: "mto_gravado" is still visible only when `primera`, and the same display functions are used. A test should check that each column's caption, field and visibility match what they were before for casilla 133 and for another casilla.